The GPU slice renderer can now draw opaque planes of the samples (axis-aligned voxel layers shown in grey) together with the volume, but the CPU software volume pass knows nothing about them. Frames that include planes come out different on the two paths. The software pass should draw the same planes in composite, maximum and minimum modes, so that both paths keep producing matching pictures.

Today the frame description for the software pass carries the viewport, the crop, threads, a background colour and the kernel choice. The drawing comment says that the extremes write their density in red, green and blue, and that a composite lies over the background. There is nowhere to say that a plane exists, where it sits, or what grey window it uses. My plan is to give the frame three per-axis flags, a texture position for each plane, and a grey low and high that default to the full 12-bit range of 0 to 4095. The plane position stays a texture coordinate at a layer's centre, matching how the GPU side computes it.

Composite rays stop at the nearest plane they meet and blend over its grey instead of over the background. Extreme rays still take every sample. Because the extremes have one channel, the plane can sit in green, with blue off its starting value as the mark. That lines up with the GPU side, which only allows planes under the extremes when there is a single lookup channel. I need to update the draw function's comment to say this.

The marcher has to handle a few edge cases. A ray parallel to a plane never meets it. A hit must lie inside the crop and between the projection's near and far planes. Planes must show even in clear space, so the shown region widens to the whole crop. The test should compare the CPU and GPU pictures with three planes, both cropped and shaded, and under maximum and minimum intensity.